When a folder has just been enumerated and its file list is then requested, for example by listing files that match a mask, the folder is read from disk a second time. On large folders this doubles the directory reads for no gain. The wanted behaviour: after a folder has been enumerated completely, a listing of that same folder that follows should reuse the file names already seen, as long as the folder is unchanged. A folder read only partly, or one that has changed, must still be read fresh.

Today the POSIX enumeration pulls batches with getdents64 in Refill. It skips dot entries, sets the kind and hands out each name, and nothing remains once it closes. ListMatchingFiles opens its own enumeration and reads the folder again. The folder-snapshot component lets me record a folder's names and hand them to the next listing. I need to feed it from the enumeration itself, because that is the only place the names go by.

When the enumeration is built, and only if KeptFolders().Keeping() is on, I take a FolderStamp of the open descriptor with StampOfOpenFolder. Taking it at open time, before any read, means a later change to the folder can be caught when the names are checked. While the stamp is set, each file name is appended to seenFiles_ with a NUL terminator, because names cannot contain NUL. Directories are left out, since the listing only wants files. Refill hands the names to KeptFolders().Keep(path_, stamp, names) only when getdents64 returns 0, which is a real end of folder. On an error mid-read, or on both outcomes, stamp_ is reset so nothing is kept twice. An enumeration dropped before its end never reaches that point, so a partial list is never stored.

The listing side takes the kept names first. If there are none, it pauses keeping while it reads, so its own fresh read does not store a snapshot. Tests should pin down that a full walk followed by a listing gives the same matches without another read. They should also check that a walk stopped early or hit by an error stores nothing, and that directories do not appear in the kept list.